Exporting a large catalogue selection currently loads every disc into memory before the file is written. Long lists should be written to the file as the discs are read. A disc that cannot be read should stop the export with its reason and leave the old file untouched.

Today the export path reads the whole selection through discsOf into a std::vector<Disc>, then hands that vector to the writer. For a catalogue of many thousands of discs, that means holding every disc in memory at once. The writers only ever walk the list in order, so they do not need it whole. I want to keep this header free of catalogue knowledge. So I'm defining two std::function aliases here, next to Disc. DiscSink takes one disc and returns a Status. DiscFeed is handed a sink and pushes every disc through it, stopping at the first failure. That lets the catalogue reader become a forEachDisc that reuses one Disc, and lets WriteCsv gain an overload taking a feed. The vector overload then simply feeds its own elements through it. I'm choosing callbacks over an iterator interface because the database side already loops with early returns on failure. The callbacks also need <functional> here.

The edge cases concern where a failure comes from. If a row cannot be written, the export should report the file's own error. If the feed fails with a described reason, that reason should appear in the message. In both cases cancelWriting must keep the previous file intact. The export code has to call the streaming path. The Tellico writer probably needs the same overload, and that still needs a look. A test should feed one disc and then return an error. It should check that the message is "list.csv cannot be written: the catalogue is locked.", that the old bytes remain, and that no stray temporary file is left in the directory.